Exporting a big book is far slower than it should be. The cards come out in the view's order (its filter and its index order), and reading them that way jumps around the card table, so a large book ends up fetching a table page for nearly every card, even with a larger cache for the pass. The export should read the data in a way that follows how the table is stored, yet still produce the cards in exactly the view's order, with the same values, and with bounded memory on books of any size.

Today ExportCards prepares one statement from exportQuery, which joins each card's identity and other values and is ordered by the view's index fields, or by the primary key when there is no index. next() steps that statement, with pending_ marking a row that is already waiting. Because the order follows the index and not the table, consecutive cards sit on unrelated pages. The constructor already raises the connection's cache with bulkCacheKib to soften this, but on a big book each card still costs roughly one page read.

I want to split the work in two. One statement, keys_, selects only the rowid under the same WHERE and binds, ordered by the index fields with rowid added last. That is cheap because it can run from the index, and the rowid tie-break makes the order fully defined when index keys repeat. To use it, exportQuery has to expose that order list, so ExportQuery gains an order field. Then readPart takes a few thousand ids at a time, sorts them by rowid, and reads each card through a second prepared statement, card_, built from exportCardsSql with "rowid = ?". The part's rows land in a StoredRows part_, their CardData in extras_, and place_ records the view order, so next() hands them out in the right sequence and extra() indexes extras_ by row_. Sorting the whole book's ids at once would also work, but parts keep memory bounded. I keep the larger cache, because reads in table order still come back to the same pages from one part to the next.

StoredRows needs append(from, r) to copy one row from part_ into the caller's rows. That means knowing where a row's text bytes begin, so I add textStarts_. It is also a good moment to shrink Cell. A value is only ever an integer, a real, or a text/blob offset, so those can share a union keyed on type. The offset becomes qint64, so texts_ can grow past what an int can address. Any code that reads integer or real has to check type first.

A related per-card cost is in CardFields::texts, which reassigns the whole byPlace vector for every card. I plan to keep the vector's strings and overwrite them, clearing only the fields that no name covers. I record those places once in unnamed_ in the constructor. The destructor must reset both statements before restoring the cache.

Tests should check that the export order matches the old single-statement order. That includes views with duplicate index keys, an empty filter, a filter with binds, and a book larger than one part so the boundary is crossed. They should also check that nulls, integers, reals, texts and blobs survive append unchanged, that an empty view produces nothing, and that fields with no name never carry text over from the previous card.